Apartment forms lose or garble text that a Ukrainian user types or that another program has stored. A surname written with the modifier-letter apostrophe, as in "Пʼятничко", probably comes back with a "?" in place of the apostrophe and is saved that way. A letter with no form in the Windows-1251 code page, such as "Ł", probably goes the same way without any warning. Heated area typed with a comma as the decimal separator is not read as a number either. Text should keep its closest storable form. A field holding characters that cannot be stored should be marked as the user types, and a comma should count as the decimal point.

The conversion from UTF-8 to Windows-1251 turns every character without a code-page form into a question mark, and an existing conversion test pins that down. Windows-1251 has a typographic apostrophe. The modifier-letter apostrophe that Ukrainian keyboards and other programs produce has no byte there, so "Пʼятничко" comes back as "П?ятничко". The apartment form shows that string, and saving it writes the question mark into the database for good. A truly foreign letter like "Ł" is lost the same way, and nothing on the form tells the user.

I want to fix this in the text conversion itself, not add a replacement step to each field of the form. The conversion should map the characters that have a close form, such as the modifier apostrophes, the Unicode hyphen and the minus sign, onto the apostrophe or hyphen of the code page. That way a text typed in the form, a stored text read back and an imported file all agree. The form then needs a way to list the characters that still have no form. It should mark the field at once, with a tooltip naming them, and refuse to send without opening any dialog. Retyping the field with storable text clears both the mark and the tooltip. The heated-area field also needs a key filter that takes a comma as the point and drops a second separator, the way the total-area field already drops letters and a second point.

One edge case is a character that occurs more than once, such as two "Ł", which should be named only once. The lower-case conversion has to cover the Ukrainian letters as well. The save path for an existing apartment should store the typographic apostrophe that the form reads back.

The form tests should cover four things. Typing "45,5," into the heated-area field gives "45.5". An apartment updated directly with the modifier apostrophe shows "П’ятничко" and is saved so after the confirmation. For "Łucja", the name's error mark shows at once with the tooltip "Цих символів не можна зберегти: Ł", and clicking Send adds no message box. Typing "Люція" afterwards hides the error mark and empties the tooltip.